The simulated device can restart only after an upgrade, and that restart always flushes its queued answers before the socket closes. We need to simulate faults that follow an upgrade restart: a watchdog fallback that drops the link at once, without sending what is queued, and a device that leaves the network for good. The point is to exercise how the backend handles these failures.

Right now goOffline stops listening and then always calls drop(true, why), so queued answers are written before the connection closes. goOnline retries listen on a timer until the port binds, but it gives the caller no sign of when listening resumes. A watchdog fallback has to close without flushing. Post-restart faults should also be armed only once the port is bound again, not when the restart timer fires, because listening can be retried several times. I also need a way for the device to drop off until the simulator stops.

I will give goOffline a flushFirst parameter that defaults to true, so current callers keep the same behaviour. goOnline will take an optional callback that runs after acceptNext. The callback has to be moved into the retry lambda so it still runs after retries. I will add leaveNetwork, which stops listening, drops without flushing and sets m_stopped, so any later goOnline returns early. Tests should check three things: a fallback restart sends no queued bytes, the callback runs once and only after a successful bind, and connections are refused after the device leaves the network.